Right now, when an HTTP request fails, the caller learns only that it failed, not why. It cannot tell an unresolved host, a refused connection, a stall, an oversized body, an insecure redirect or an abort apart, and it gets no readable message. Callers need the way the last request ended, plus a short human-readable reason, so they can report the problem or retry sensibly.

Today a callback that ends a transfer only sets `failedInCallback`. `OnBody` sets it when the body would pass `maxBody`, `OnProgress` sets it when `lastProgress` is older than the send or receive limit, and `OnHeader` sets it when an https response redirects to http. `Finish` then sees only the flag and the CURLcode. Curl's own code cannot explain these cases, because from curl's side each one is just a write or progress callback that aborted. So `Impl` has to remember which callback stopped the transfer. I am adding a small `Stop` enum and a `StopInCallback` helper that sets both the old flag and the cause, and `ClearResponse` resets the cause along with the flag.

`Impl` also gets an `outcome`, a `failureReason`, and an `errorBuffer` that `Configure` registers with `CURLOPT_ERRORBUFFER` and empties on each setup. With that, `Finish` can prefer curl's detailed text, fall back to `curl_easy_strerror`, and map the stop cause to an outcome. A `Fail` helper keeps the paths in `Open`, `Send` and `Abort` short. Tests should check that each outcome shows up for its cause, that a completed non-200 response still counts as complete, and that reopening a request clears the old outcome.